When the app sets a label, the tags it writes beside it (the macOS tag list and user.xdg.tags) should carry the label's name from the user's own label table, not the system's English names. For example, a German table should give "Rot" rather than "Red". A rename made in the app but not yet flushed should already count. If the user has no name for a label, the system's name should still be used.

The label database already keeps a loaded names array, gLabelNames, and the preference key kTWdbLabelNamesKey under kTWdbApplicationID. The tag writer, probably on the platform side, needs a way to ask for a label's name. I am adding TWdb_i_TagName(label, name). It accepts only labels 1 through 7. It reads the loaded table first, so unflushed renames from TWdb_SetLabelName win. Only when nothing is loaded does it read the stored array through CFPreferencesCopyAppValue, checking the type and releasing the value. If the loaded table has no usable entry, I do not fall back to the stored one: the loaded table is the current truth. Returning false tells the platform to use the system's name. I reject non-strings, out-of-range indices and empty names. UTF-8 conversion uses a buffer of four bytes per UTF-16 unit plus one, then trims it at the NUL.

A test should write a German plist and let the stored table drive the tags: label 6 gives "Rot" and label 2 gives "Grün", including the non-ASCII bytes. It should check that an existing "Red" that is not a name in this table is kept. A rename to "Rouge" should show up before any flush. The test should finish with TWdb_Reload so the rename does not leak into other tests. The macctl -v tag columns and the agent test probably cover the platform side.